Every report test that writes a file puts it straight into the build folder's report-output directory. Tests can overwrite or delete each other's files, and leftover outputs are hard to trace back to the test that made them. Each test should write into a folder of its own named after the test, so outputs stay put for inspection. Test helpers copied across test files should be merged into shared support code.

At present OutputPath creates ORBEK_BINARY_DIR "/report-output", joins the given name onto it, removes any existing file there and returns the path. The header comment already claims the path sits "in the test's own folder", which is not true. Two tests asking for the same name collide, and a later test can remove a file an earlier one left behind for someone to look at. I will ask gtest's UnitTest::GetInstance()->current_test_info() for the suite name and test name, build a folder named "suite.test" under report-output, create it with create_directories, and keep the step that removes any old file. This works only inside a running test, which is true of every caller. I prefer it to making callers pass a distinct name, because that cannot drift and it matches what the comment promises.

ReadFileBytes here repeats code that the shared test-support header now provides. ReportCompany also wraps a one-company data set by hand. So I am dropping both, along with the fstream and sstream includes. In the header, ReportCompany becomes an inline function built on OneCompany. A test should check that the output lands in the per-test folder and that any stale file there is removed first.